Two things are missing from the string grid. Code that lays out around the grid cannot learn when the grid's size changes. A column's filter drop-down has no record of which column is open, so choosing an entry there cannot be turned into that column's filter. Both should be supported.

Today TCustomGrid::HandleResize recomputes the top-left cell, invalidates the editor and repaints, but nothing after that lets a subclass or a user react. I'll put a virtual Resize() on the base grid, empty by default, and call it at the end of HandleResize. TExStringGrid overrides it to call the base and then fire a new public OnGridResize notify event with itself as sender. A hook on the base class is better than patching each caller of HandleResize: any size change, for example SetSize, goes through it. The test should set a handler, call SetSize(300, 200), and check that the handler runs once with the grid as sender and that Width() is 300.

For the filter drop-down I'll add a public FilterColumn, -1 when none is open. TExColumnGrid::FilterSelected reads it and resets it to -1 before anything else. That way an out-of-range column or entry index still clears it. The test should pin down the parsed caption and condition, the column header, the stored condition, the row, and that an invalid index leaves the filter alone and still resets FilterColumn.